Loading a data file with a vector sprite leaves that sprite empty, because vector data is not read at all in this build. Vector sprites should be read properly. A vector record that is malformed should still yield an empty vector sprite without stopping the rest of the load.

Today the sprite loader has no vector reader. When it meets a vector sprite it puts a frameless vector sprite in the slot and goes on. The test SpecialSpritesWaitForTheirReaders records that as the expected stopgap. The header comment says the same thing: images, vector files and skeletons "report themselves as not built and fail." With image loading and a vector reader now arriving, that test no longer describes a placeholder. What still has to hold is the failure path. If the vector data is too short for its item count, the vector reader refuses it, the slot keeps an empty vector sprite, and Sprite_Load carries on.

I am renaming the test to AMalformedVectorRecordLeavesAnEmptyVectorSprite and rewriting its comment. The test should probably build its vector record with fewer bytes than its item count needs. That way the empty result comes from the reader refusing the data, not from a missing reader. The header declarations and the end-to-end tests that draw loaded sprites change alongside this.